The test that checks a mismatched start time never gets a process signalled is weak. It sends a quit request for a "stranger" that carries the real process's pid and a wrong start time, waits a fixed 50 ms, and then checks that the process is still alive. A signal that arrives late passes, and the fixed sleep slows the suite and depends on timing. I want the test to prove at once, with no guessed wait, that no signal reaches the mismatched process, and that a matching request does deliver one.

Right now the test builds `stranger` from `program.pid` with `instances[0].started + 1s`. It checks that `isTerminated(stranger)` is true, calls `requestQuit(stranger)`, sleeps with `QTest::qWait(50)`, and then asserts `!isTerminated(instances[0])`. That only shows the sleeper did not die within 50 ms. If the guard were broken and a SIGTERM went out late, or took longer than 50 ms to kill, the test would still pass. The other test files are moving away from guessed waits too: one now calls `test::settlePools()` in place of a `qWait(20)`. I want this one to be deterministic as well.

Killing the process is the slow, uncertain part. Seeing that a signal was sent does not need it. If the child blocks SIGTERM, a SIGTERM sent to it stays pending, and the kernel records that before `kill()` returns. So after `requestQuit` returns I can read `/proc/<pid>/status`, parse the `ShdPnd:` hex mask, and test bit `SIGTERM - 1`. That gives a yes or no answer with no waiting. I'll give `BundledProgram` an optional `blocksTerm` flag. It sets a spawn attribute with `POSIX_SPAWN_SETSIGMASK` and a mask holding SIGTERM. The attributes are initialised and destroyed around `posix_spawn` either way, and the default stays unblocked, so the existing uses don't change. I'll also add a `termPending()` reader. It returns false if the file or the line is missing, so a read failure could make the negative check pass by mistake, but it would also make the final positive check fail.

I can't reuse the main `program` for this, because the test later needs a real quit to end it and it must respond to SIGTERM. So I'll spawn a second sleeper in its own bundle, `Applications/Stubborn.app`, with a matching `InstalledApp`. I'll poll `instances()` with `QTRY_VERIFY` until it reports exactly one instance, since the lookup may take a moment to see the new process. Then I build the stranger from that pid plus one second, keep the `isTerminated(stranger)` check, request a quit, and assert nothing is pending. After that, `requestQuit(stubborns[0])` with the true start time must leave SIGTERM pending. That positive check proves the negative one is not empty: the channel really does show a sent signal.

Edge cases: the stubborn child never dies from SIGTERM, so cleanup relies on `BundledProgram`'s destructor. I still need to check what signal that destructor sends; if it sends SIGTERM the child would never exit and the reap would hang. `/proc` ties this test to Linux, and bundles with `Contents/MacOS` are only a layout here, so that is probably fine for where this runs. I need `<fstream>` and `<string>` for the parsing, and `starts_with` needs C++20.

The test should pin down two things. A mismatched start time sends no signal at all, not merely a signal that fails to kill in time. A matching instance gets exactly the signal a quit means. Both checks run with no sleep. The rest of the test, quitting `instances[0]` and waiting for `isTerminated`, stays as it is.